Teaching a back-propagation net whose input rows are one-hot, or nearly so, takes more time than it should. In each epoch every pattern touches every weight of the first hidden layer, including the weights from inputs that are 0. For those weights the update is only the momentum term. With wide sparse inputs, this first layer dominates the epoch's cost even though almost none of its inputs are active. The aim is for epoch teaching to cost roughly in proportion to the non-zero inputs. The results should match the existing per-pattern steps up to floating-point rounding.

Today TeachEpochOwn runs each pattern through ForwardOwn and then BackPropagateFromOutputDeltas. The backward pass goes down to layer 1 and adjusts every weight of layer 1 row by row, one row per neuron. For an input that is 0, the step reduces to dw = momentum * prev. That means the weight and its previous change evolve in a known way that does not depend on the pattern. Over g idle steps, prev becomes prev·momentum^g and the weight grows by prev·(momentum + … + momentum^g).

My plan is to keep layer 1 column by column for the whole epoch, in a struct FColumns holding W and Prev, one column per input with the threshold last. Each column gets a Done step. Power and Sum are precomputed up to the pattern count. I prefer column-major over reusing the row-major sparseDot because the catch-up and the update both touch whole columns of a single input, so column-major keeps those contiguous and vectorisable.

Per pattern, the non-zero columns are first caught up to the current step and then summed. A row that is not one-hot uses all columns. ForwardOwn then needs a `first` parameter so it can start at layer 2. BackPropagateFromOutputDeltas needs a `lowest` parameter so layer 1 still gets its deltas while its weights are updated from the columns through C = -rate·delta. At the end of the epoch every column has to be caught up and written back into WeightData and PrevDeltaWData. The rows are padded to a pitch multiple of 4, with zeros past the neurons.

Results differ only by rounding, and the header comment should say so. A test should compare one epoch against the step-by-step path within a tolerance. It should cover one-hot rows, dense rows, the threshold column, a momentum of 0, and inputs that stay 0 until the end of the epoch.